Building the upload page already creates its file-open dialog, and a file dialog reads the file system when it is made. Every page of this kind pays that cost even if the user never picks a file. The dialog should only be made when the user first asks to open a file. After that it should stay, so it reopens where the last file was chosen.

Right now the TUploadPage constructor builds m_OpenDialog as a QFileDialog titled with kind.dialogTitle. It sets ExistingFile mode, AcceptOpen and a size grip. EventOnOpenClick then just calls exec on it. I'll move that construction into EventOnOpenClick behind a null check, so the dialog is made on the first click and reused afterwards. Reusing it, rather than building a fresh dialog on each click, keeps the remembered directory. The group firmware preview gets the same treatment.

The click handler has no constructor argument to read, so the title has to come from m_Kind.dialogTitle. I need to confirm the page keeps the kind as a member. If it doesn't, it has to store it. I also need to check the header: m_OpenDialog must start out null, not uninitialised, or the check is meaningless. Nothing else on the page should touch m_OpenDialog before the first click. A test should pin down three things: no QFileDialog child exists after construction, the first open click creates exactly one, and a second click reuses that same instance with the same title and modes.